When an output's temporary file name would be too long, the early refusal only considers the limit on a single name within its folder. A run whose full path would exceed the system's path limit is not caught up front. It fails only at its end, after all the work is done. Both cases should be refused before anything is read, and the message should say which limit was passed and what that limit is.

Right now RefuseTooLongOutputName builds the worst-case temporary name. That is the output's name, plus `addedLength` characters for a scratch suffix, plus ".tmp-<pid>-<n>". It throws std::runtime_error when that name is too long for its folder. The error names the output, but it does not say what limit applied. A path can still be too long overall even when every single name in it is short. Such a run passes this early check and only fails when the temporary file is finally created, which is exactly the late failure the check was meant to prevent.

I plan to extend this function instead of adding a second check, so that every caller, including the per-output variant below, gets the path check for free. The worst-case path is the folder joined with the same worst-case name. I still need to check how the implementation gets the folder's name limit, and probably query the path limit the same way. The message has to distinguish the two cases and include the limit's value. Tests should cover one output whose name alone is too long and one whose path alone is too long. Each should check that the right limit and its length appear in the message, and that nothing has been read when the error is thrown.